Searching for customers with every filter field left empty still checks each card against an empty filter set. It also builds a full record for every card in the registry just to produce its list line. On a large registry this "list everything" search is slower than it needs to be, even though the result never depends on any filter. When no filter is in play, the search should list every card in file order without examining each one. When filters are in play, it should give exactly the same lines as it does today. Progress reporting and stopping should work as before.

Today readCardLines drives Registry().scan, which hands every card over as an AnagraficaRecord. For each card it calls accept and then CardLineList::appendCard with that record. Every line-building helper in this file takes a record, and storedValue goes straight to card.bytes().constData(). That covers storedValue, putStoredValue, writeCardLineStart, appendListLineBytes and appendCard. So the record is only a wrapper around bytes the scan already had. The search dialog always passes an accept lambda, even when wanted has no filters in play.

The plan is to have readCardLines walk the registry with a byte-level scan, scanBytes, that yields a const char* to each card's stored bytes. The line builders need matching overloads that take that pointer. I'll make each record overload forward to the pointer one, so there is one body per helper and the record callers keep working unchanged. The pointer must cover all AnagraficaRecord::kSize bytes, because storedValue reads at field offsets and trusts the length byte only up to the field's capacity. I'll note that requirement in the header. A record is still built, by copying kSize bytes into a QByteArray, but only when an accept function is present. The dialog then leaves accept empty when wanted.inPlay() is zero. I prefer that to an always-true lambda, because an empty std::function lets readCardLines skip construction entirely. The header comment on CardLines should say that no accept means every card.

Tests should pin down two things. For the same card, the pointer overloads and the record overloads must produce byte-identical lines. readCardLines with an empty accept must list every card in file order. With a filter, the result must match the old behaviour, and the stop/ok semantics must be unchanged. Whether scanBytes reports progress and failures the same way scan does still needs a look.